When Save As fails to write, the pairing is left pointing at the path that failed. The caption still names the old file, but 上書き保存 now silently targets the unwritable name. After a failed Save As, the pairing should stay tied to the file it came from, so caption and 上書き保存 agree. The next Save As should offer the name that failed, so the user can fix it. Also, the "open without saving" confirmation should default to No.

Right now R1Click assigns the chosen path to session_.FileName before calling WritePairingFile, and it ignores the result. On a write error the file name therefore stays at the bad path. The caption is probably not refreshed on failure, so it keeps showing the earlier file while N6 would write to the new name without asking. That disagreement is the bug. I could simply stop storing the path until the write succeeds, but then the user loses what they typed. So I remember the earlier name, restore it when the write fails, and keep the failed path in a new member, failedSaveChoice_. The next Save As proposes that path ahead of the usual choice between lastSaveChoice_ and the file name.

WritePairingFile needs to report success as a bool. I need to check that it already does. A successful Save As clears failedSaveChoice_. So do opening a file in O1Click and closing the pairing in C1Click, because a failed name from one pairing should not be offered for another. lastSaveChoice_ is still updated to the chosen path either way.

The unsaved mark now comes from Qt's "[*]" placeholder, so tests should compare shownCaption(). The key test: after a failed Save As, Modified stays true and the caption is the old file plus "*". FileName is still the old file. The next R1 proposes the failed path, and cancelling it leaves the old file untouched. N6 then writes to the old file without a dialog or an error, clears Modified, and drops the "*". Separately, the open confirmation in O1Click passes Answer::No as its default, in line with the other unsaved-data prompts.